Cell controls attached to grid cells are not placed correctly when the grid is resized. If the grid grows taller, controls in rows that have just scrolled into view stay hidden. Their geometry should also match their cells. Shrinking the grid should hide the controls whose rows leave the view. Embedded editors and widgets must track the visible area.

Today `placeControls()` runs from `TExtStringGrid::eventFilter` when the grid itself gets a `QEvent::Resize`, next to `layoutBottomPanels()`. An event filter on the widget sees the event before the grid's own resize handling. So `placeControls()` probably works from stale layout state, such as the old visible row range and scroll bar placement. Rows that came into view are then not counted as visible. The natural fix is to call it from `TExtStringGrid::Resize()` instead. That is after the drawn vertical and horizontal scroll bars have been placed for the new client size, and before the `stopHere` and `OnGridResize` branch, so it runs on every resize. I drop the call from the event filter so controls are not placed twice, once from stale data. `layoutBottomPanels()` stays there. I should still check that nothing else relied on the placement in the filter.

The test uses a frameless grid with no scroll bars: 4 columns, 20 rows, default row height 20, first sized 300×100. I attach a control at column 2, row 10, which starts out of view. I resize to 400 tall and process events. The control should then be visible, with geometry equal to `CellRect(2, 10)` grown by one pixel at the left and top. Shrinking back to 100 tall must hide it again.